The stakes, point and locate commands give only plan geometry, even when a vertical profile is loaded. Field crews then have to look up design levels by hand. When a profile is loaded, each of these outputs should also give the design grade elevation, the design elevation and the grade at that spot. For locate with a points table that carries a surveyed height column (name,x,y,z or 点名,X,Y,Z/高程), each row should also show how far the measured height sits from design. Without a profile, every command's output must stay exactly as it is now.

Today the elevation output is a single free function, WriteElevationCells. It takes a CsvWriter, a Profile and a chainage, and writes grade_elevation, elevation and grade, or three empty cells where the profile does not cover the chainage. Every caller has to load the profile itself, decide whether to emit the three header names, and keep that header in step with the cells. That is why stakes and point never got the columns: each of them would need the same conditional block twice. Removing the function means any remaining callers need a look.

I want one small object that owns the optional result of LoadProfile. Its Header writes the three names and its Cells writes the values, and both do nothing when no profile is loaded. Stakes and point then each add one construction, one Header call and one Cells call, and the "no profile, no change" rule lives in one place. I build it before the CsvWriter. In stakes this keeps the existing promise that every refusal comes before the first row, so a bad profile cannot leave a half-written header. Point needs the chainage for Cells, so I compute it once and reuse it for PointAt.

Locate is different because it also needs dz, and its current points reader probably has no z column. Rather than bend the existing PointTable path, I add a separate routine that runs only when a profile loads and returns false otherwise. LocateCommand calls it right after its argument checks, so the old path is untouched when there is no profile. The routine reads the points file through ReadTable with name and z optional, accepting x/X, y/Y and z/Z/高程. It refuses any row whose x, y or z exceeds kMaxMagnitude, prefixing the message with that row's line. With single --x/--y input there is no name and no z.

There are a few edge cases. A point outside the route gets empty station and offset, status "outside", and empty elevation cells. A point inside the route but past the profile's ends still gets station and offset, but empty elevation cells. The dz column appears in the header only when the table has a z column. A row with a blank z gets an empty dz, and so does a row with no design elevation. dz is z minus the design elevation, not the grade elevation.

The standard program also has to register the LandXML commands. That needs the batch header and iostream, because the notes go to std::cerr.

Tests should pin down several things. Stakes and point headers must be byte-identical without a profile, and gain exactly the three trailing columns with one. An off-route locate row must read "outside" with empty elevation cells. A point past the profile end must keep its station but have empty elevation cells. dz must appear only with a z column, be empty for a blank z, and equal z minus elevation otherwise. The Chinese header aliases must work. An out-of-range z must be refused with its line number.